The team federation loader keeps writing an athlete's results after the signed-in account or user changes mid-load. Then another account's points and history can show up in the table. A failed points request can also be hidden by what the history reports later. Benchmarks and the gallery have no way to show a prepared federation table as though a load had finished. We want stale-account answers dropped, points errors kept visible, and a way to present fixture data.

Today the loader tracks its runs with a generation counter and a CancelToken. A load cancels the old token, makes a new one and increments the generation. writes() accepts a run only if its generation matches and its token is not cancelled. Nothing ties a run to the store's account or user. I plan to replace the counter and token with a KeyedLoad. Each Run then holds a LoadTicket, plus an optional StoreTicket taken from the store at load time and narrowed to the workspace's userId when there is one. writes() then needs both tickets to be current. With no store nothing is requested, so the account stays empty.

One subtlety is the end of run(). Clearing the busy flag must not depend on the account check. A load whose answers were dropped because the account changed has still ended, and busy would otherwise stay stuck. Only a newer load should keep the flag, so that check uses the ticket alone. present() cancels the running load, swaps in the table, clears running and emits changed. The destructor no longer needs to cancel by hand, probably because KeyedLoad handles that. In loadAthlete the points error gets its own variable so the history's coverage note can't overwrite it. Tests should cover a switched account, a points failure next to a history note, and present().